When a host passes a few NaN or infinite samples into the tone engine, the bad values lodge in the filter states and spread from there into band powers, measured balance and gains. Output stays garbage until the next full reset. The damage should be limited to the control step the bad samples arrive in. From the next step on, the audio and analysis should be finite again. The plain, blocked and blocked-baseline kernels should recover in the same way and give identical output everywhere outside the spoiled steps. One stray sample from a host should not silence or corrupt a whole session.

ProcessBlocked does not run the analysis biquads directly on analysisStage1, analysisStage2 and bandPower. It first packs them into four-wide quad sections: coefficients, z1/z2 state and the power accumulator, with unused lanes padded by an identity section and zero power. That packing happens once, before the sample loop. Inside the loop, every kControlInterval samples, sampleCounter resets and ControlStep runs. The quads are the working copy for the rest of the call. Whatever ControlStep does to the per-band state is not seen by the blocked kernel until the next call, and the copies are probably written back after the loop.

The recovery itself belongs in ControlStep. A non-finite sample shows up in inputPower for that step. When it is not finite, ClearFilterStates zeroes every filter state (high-pass, low-pass, pre-EQ, correction and both analysis stages) along with bandPower and inputPower. For the plain kernel that is enough. For the blocked kernel it is not, because the packed quads still hold the NaN state and would keep feeding it through. When the quads are later written back, they would also overwrite the cleared per-band state. So the blocked path has to find out that a clear happened and reload its copies. I'll turn the existing packing code into a local lambda, packAnalysis, and call it once up front as before. ControlStep sets a member flag, filterStatesCleared, and the loop resets that flag just before calling ControlStep, then repacks only when the flag comes back set. Repacking on every control step would also be correct, but it costs work in the hot loop for an event that almost never happens. The flag keeps the normal path as it is.

The other processing-chain filters probably run on the member biquads directly, so clearing them takes effect at once. That still needs a look in the blocked kernel, in case it caches any of them as well. The blocked-baseline kernel needs the same check. The header needs the new private method and the flag.

The test should inject a few NaNs on one channel and a single infinity on the other. Then it runs all three kernels with a block size that does not line up with the 32-sample step boundaries. It should assert finite output everywhere except the one step holding each bad sample. It should also assert finite bandPower, measuredBalance, currentGainDb and analysis state at the end, and that eqActive is still set. Finally, the blocked kernels' output should exactly match the plain kernel's outside the spoiled stretches, which shows the repack restores exactly the cleared state.